The phone readout message sends every line twice: as separate before, figure and after parts and again as one joined text string. The page should get only the parts, so each line has a single source. Some nearby comments also describe the behaviour wrongly and need correcting.

Right now lineMessage splits line.sentence on "%1" and sends arrow, before, figure and after. It also sends "text", built by Line::text(), which is sentence.arg(figure). The two forms can disagree. If a sentence holds more than one "%1", arg fills every one of them, while the split form joins the remaining pieces with an empty string. Keeping both invites the page to read one form here and the other there. I am dropping the "text" field, and Line::text() goes with it once nothing calls it. Anything that still reads "text", probably in the page script, needs a look and has to switch to the parts.

The comment on the viewersChanged connection claims a newly arriving viewer gets the current readout at once. I am rewording it to say only that after the server starts there is a readout for the first viewer before anything changes. In the hub header I am correcting the thread note, which should name publishReadout and publishView, and the note on maxRequestBodyBytes. A test should pin the exact key set of the line message: arrow, before, figure and after, with no text. It should also cover a sentence with no "%1", which should give an empty after.